When settings are read at startup, and when the SpeedLimit option changes, the speed slider in the playback area does nothing: no maximum is applied and no saved position is restored. It should take its maximum from the SpeedLimit option and its position from the stored Speed value, so the user's limit and last speed survive restarts.

In ReadPhase2, step 2 is meant to configure the speed slider. It currently only calls fForm.Debug and TfPlendo::Seam with "SpeedTracker". That records that the step was reached, but it never touches the slider. The playback component is reachable as fForm.Show().Playback(). My plan is to call SetSpeedLimit on it with two values: the SpeedLimit read through odMain().GetIntgerValue, and the Speed read from the registry config rc via GetInteger. That needs includes for ItemShow.h and Playback.h. I'm routing through Playback and not setting the tracker widget directly, because Playback probably owns the clamping of the current speed against the new maximum. How it clamps a stored Speed above the limit still needs checking in Playback.

The option-reaction test currently expects the "SpeedTracker" seam when SpeedLimit is set to "12". It should instead check real state: with an empty seam name and a predicate, assert that Show().Playback().btSpeedTracker->Max() equals 12. The test will need the ItemShow.h, Playback.h and QuilTracker.h includes. The option-change path for SpeedLimit probably also called the same seam. I need to find it and switch it to SetSpeedLimit too, or the test fails.